Several things in the scripting interface misbehave. A handle passed as a fractional real is quietly truncated to some other handle. A handle that another control gave out, or that no control holds, is still accepted. A script cannot let go of a handle it no longer needs. A string with a NUL inside is cut short and can end up naming a different node. ChangeButtonState fires again on every periodic update even when nothing changed. Hosts also need the StartSession text for clients that attach later, and a way to run work, such as the about box, after a request has replied.

Today `NodeOf` takes an integer of at least 0, or any finite non-negative real below 2^64, and casts it to a handle. A real like 3.7 therefore becomes handle 3, so a script gets whatever node sits there. After that it only checks that `SgHandleTable::Lookup` finds something and that it is a node. The table is global, so a handle taken from another control, or one this control already dropped while something else still holds the node, passes without complaint. I want reals accepted only when they are whole numbers. I also want a handle accepted only if this control's `m_held` records it. Zero keeps giving null without an error, as before.

I am splitting the handle reading into `ContainerOf`, which validates and returns any container, and a thin `NodeOf` on top that adds the node check. Each gets its own message. Doing the node check inside `NodeOf` alone, as now, would leave no shared place for the new release path. `Release` goes through `ContainerOf` and works out the handle number again from the value it was given. It then drops one table hold for every entry `m_held` has under that handle and erases them all. `HeldHandleFor` makes repeated lookups hold once, but a handle can still be recorded more than once, and the script has one name for the node. Releasing it has to undo every hold, or the node would linger and the handle would stay accepted.

Strings go on to the facade as C strings. A text with an embedded NUL would be read only up to the NUL, which can address a different node. The check belongs at the top of `Call(const DispEntry&, …)`, ahead of `CheckArgs`. That covers every entry at once instead of each handler. The error is `kErrParams` and names the entry and the 1-based parameter number.

For button states, `OnButtonState` passes every report to the host's callback first, then fires ChangeButtonState each time. The facade repeats every state on its periodic updates, so scripts see a stream of events that change nothing. I will keep a per-button map of the last state fired and skip the script event when the state is the same. The host still gets every report, because its callback runs before the comparison. `Destroy` must clear the map so that a control created again reports the first state afresh.

The header also needs a few members. `FireStartSession` will store its text so later clients can be told how the session started. `Defer` runs work through a deferrer the host supplies, or at once when there is none. It captures a weak pointer to an alive token, so work queued after the control has gone is dropped rather than run on a dead object. That means `m_alive` has to exist as a shared pointer owned by the control. The header needs `<functional>` and `<map>`, and the four new members besides. Where the deferrer gets set, and where the about box uses `Defer`, still needs a look in the window code.

Tests should pin these down. A whole-number real handle works and a fractional one is refused with `kErrBadHandle`. A handle taken straight from the table, or one already released, is refused. After `Release` the object can go and later calls report a bad handle. The existing stale-handle test must switch from raw `Hold` and `Drop` to `HandleFor` and `Release`, or the new ownership check rejects it from the start. Other tests should cover a NUL inside a string parameter being refused with the parameter's number, a repeated button state reaching the host but firing no second script event, and a changed state firing again.